frmAbout is the only form that gets the registry and the program launcher, passed in as a separate bundle beside the usual Services. Any other form that needs them has to have them threaded in by hand. The registry and shell should come with the Services every form already receives, so frmAbout no longer needs an extra argument.

Right now Services is built from four parts: gdi, dialogs, message boxes and runtime. frmAbout takes a SystemServices{registry, shell} as an extra constructor argument. That is why the About tests keep their own FakeShell and why MainStandIn stores an m_system member just to pass it along. I am folding the registry and shell into Services as two more references. That way every form reaches them the same way it reaches dialogs. The other option is to keep SystemServices and spread it to each form, but that only repeats the plumbing.

Since Services now needs six arguments, every fixture that builds one has to change too. That includes the Qt overview fixture here. It gets a platform::Registry and a shared test_support::ScriptedShell, declared before services. Declaration order matters here, because services holds references to them. ScriptedShell probably keeps FakeShell's behaviour: it records the calls and fails when a path is missing. It moves to a shared support header so the About tests can still check that System Info launches /usr/bin/sysinfo-tool with window style 1. The other fixtures need a shell only to compile.